When the program starts, the audio device opens on a separate thread, and the window is built and first painted without waiting for it. At that moment the volume slider treats the not-yet-open device as missing. It shows as disabled rather than at the set volume, and it stays that way even after the device finishes opening. The slider should show the set volume at once. Once the device has opened, it should reflect whether a device is actually there.

Right now ControlBar::ShowStartValues reads the volume through player_.ReadVolume. If player_.IsVolumeAvailable() is true it sets the slider, and otherwise it calls ShowVolumeAvailable(false). That check runs only once. A device still opening reports itself as not available, so the slider goes disabled for good even if the device comes up a moment later. I'll pull the volume part out into its own ShowVolume. It always sets the slider to the read value. It only calls ShowVolumeAvailable(false) when no volume is available, and in that case the slider stands at 0. If the player reports the output as still opening, it schedules itself again with QTimer::singleShot on the control bar. I'd rather poll this way than make the window block on the open, because not holding up construction and first paint is the whole point. A callback from the audio thread would mean crossing threads for a single check. ShowVolume also needs a declaration, the poll interval constant, and probably IsOutputOpening on ClipPlayer forwarding to the output's IsOpening. FakeAudioOutput gets an opening flag, and while it is set the volume reads as set whether or not the device is available.

The test pins down both outcomes. In both, the fake starts opening and not available, with the device volume at 0x66666666. The slider must read 40 and be enabled straight away. Then opening clears and availability is set to either true or false. The test waits until the slider's enabled state matches the row, then checks the final value: 40 when the device opened, 0 when there is none.